The sensor hot-plug behaviour (unplug, replug on either link, a sensor plugged in only after the window started without one) has no application-level tests. Two things in the shared test setup stop them from being written. There is no way to start the window with no sensor attached, because the start-up "open device error" box is modal and blocks the test. The file-dialog answering helper also exists only inside the file-export tests. Hot-plug tests need both: a window that starts empty and keeps running, and a way to check that saving still works after the sensor is gone.

Today the shared fixture, Live, has a single constructor. It always builds a simulated USB or serial sensor, applies the setup callback, creates PM2_5 and kills m_TimerId so the test drives the ticks. OnNextModal, which polls every 10 ms for an active modal widget, runs a callback on it and closes it, is defined after Live, so Live cannot use it. AnswerFileDialog sits in an anonymous namespace in the export tests, with the QFileDialog and QLineEdit includes only there. A hot-plug test would have to copy it.

For a start without a sensor, I add a second Live constructor selected by an empty tag type, so it cannot be confused with the existing (bool, uint8_t, ...) signature. Before constructing PM2_5, it arms OnNextModal with a no-op callback, so the "open device error" box is closed as soon as it shows. Then it kills the tick timer, as the other constructor does. For that, OnNextModal has to move above Live. No sensor is registered in this path, so live.id means nothing until a test plugs one and assigns the returned id, which is what the late-sensor test probably does. The closer only fires if a modal actually appears. If a future change drops the start-up box, the timer keeps polling and could close an unrelated later modal. That is worth keeping in mind but acceptable for now. A benchmark without a sensor uses the same close-the-box pattern.

I move AnswerFileDialog into this shared header unchanged, inline, together with its two includes, and delete the copy in the export tests. The behaviour stays identical: reject when the path is empty, otherwise set DontConfirmOverwrite, select the file, also overwrite fileNameEdit because it still holds the suggested name, and queue accept. The function is now inline in a header, and everything else there is inline too.

The tests should pin down several things. After an unplug, the state drops to no device, "sensor gone" is logged once and stays at one across further ticks, and the recorded samples are kept. Triggering binary save still opens a dialog, which is why the shared file-dialog helper is needed, while a history download asks for a device. A replugged sensor, on the same or the other link, is picked up within 2 s and continues the same live stream. The lateSensor case starts from the no-sensor fixture and checks that a sensor plugged in afterwards is detected.